Guarding acos and asin against arguments rounded just past ±1 is written out by hand in several places: the quaternion code, the vector code, the matrix angle extraction and the cubic solver. Each copy is worded a little differently, and one spot in quaternion-to-rotation clamps only the lower end. I want one shared, consistently behaving clamped acos/asin that works for float and the templated vector and matrix types. That keeps NaN-avoidance uniform and easy to audit.

Right now the quaternion file has a local ClampedAcos in an anonymous namespace, used by ToAngularVelocity and Slerp. ToRotation spells out its own check, which only handles w <= -1; it relies on an earlier w >= 1 early return for the other end. The templated vector code has its own local ClampedAsin plus inline acos ternaries in Slerp and ToPerps. The matrix ToAngles writes the asin clamp inline with a negated argument. The cubic root solver in cSolver has yet another inline acos ternary. All of these do the same job: a dot product or ratio rounded slightly beyond ±1 should give the end angle (Pi, 0, or ±HalfPi), not NaN.

I'll put templated ClampedAcos and ClampedAsin as static members on cMath, so float and the T of cVec3T/cMat3T both work. That means adding cmath to that header, then removing the local helpers and pointing every caller at the cMath versions. I prefer this to moving the quaternion-local float helper up into a shared place, because that version isn't generic. For the matrix, I need to check that clamping -m[2] matches the old mapping: s >= 1 used to give -quarterTurn, and asin of -s clamped to -HalfPi times degsPerRad gives the same value. In ToRotation the w >= 1 early return stays, so the extra upper clamp is harmless. Tests should call both helpers exactly at ±1, just beyond, and inside the range, for float and double. They should also check that Slerp and ToAngles stay finite for nearly parallel or opposite inputs.